Listing a host folder currently costs one status call per entry, even when the caller only needs to know which entries are folders and which are files, as in the counting pass of a scan. On large trees this makes scanning slow. Callers should be able to ask for a lighter listing that still lists exactly the same entries.

ListHostFolder takes a raw folder path ending in "/" and fills the entries sorted by name, ignoring case. Its contract is that a symbolic link is judged by its target, and that FIFOs, sockets, devices, broken links and links to folders are left out. Today every entry gets a full status, so path, name, kind, attributes, size and times are all filled. The counting pass only needs sizes to skip empty files, and it needs that only when zero_files is set. Otherwise the listing's entry type already tells folder from regular file. So I am adding a detail argument to the header declaration that defaults to the full listing. With the default, existing callers keep their behaviour and need no edits, and only the scan walk and the prefetcher pass the lighter kind.

The lighter mode must not change which entries appear. Where the type is a link or is unknown (some file systems give no types), I still call for the status, so a link to a regular file carries its target's size. For plain files in this mode, size and times stay zero. The hidden and folder attribute bits must match the full listing. A test should build a regular file, a folder, a dotfile, a link to a file, a link to a folder, a broken link and a FIFO. It should check that both modes list the same names and paths, that size stays zero for plain files in the lighter mode, and that it is filled for the linked file.